When rows are streamed to a sink with a memory limit set, the fetch stops far too early. The bytes counted for each block include the room the block has reserved for rows it has not received yet, so a limit trips long before the rows themselves reach it. The same inflated size also makes blocks hand over sooner than their size cap intends. The limit should count only the bytes the handed-over rows actually take. When the sink declines more rows, the fetch should stop cleanly without preparing another block.

Right now `BlockFill::handOver` measures a block with `block_.memoryUsage()`, and `endRows` compares the same value against `kMaxBlockBytes`. That figure includes capacity reserved for growth. A block started for `blockTarget_` rows carries the reservation, so `handedBytes_` grows faster than the data does. The limit then fires after a fraction of the rows it should allow, and the byte cap hands over half-filled blocks. What appending a block to a recordset really adds is its used bytes. So I'll add a local helper that sums those for the block. It counts one byte per physical row for row state. Per column it counts the sizes, not capacities, of the null bits, ints, doubles and ends (times 8), plus the arena. For Variant columns it adds `size() * sizeof(QVariant)`. Both the limit check and the byte-cap check will use it.

I'm measuring in place rather than calling `shrinkToFit` on the block before handing it over. Shrinking would reallocate every block just to count it, and the sink may not want that. The helper only counts each QVariant's own footprint, not whatever a variant holds on the heap. That is a known approximation.

`handOver` also has an ordering problem. When the sink returns false, it still doubles `blockTarget_` and calls `startBlock()`, allocating a fresh block that is never filled, before it sets `CancelledError`. I'll return early on `!more` instead. The documentation for `RecordsetOptions::memoryLimit` needs rewording too. Kept whole, the recordset's `memoryUsage()` is watched and may pass by one batch. Streamed, a block that would pass is not handed over. A caller collecting blocks with `appendRows` can hold up to twice as much until it calls `shrinkToFit`.

The streaming stop test should call `shrinkToFit` on each block before summing `memoryUsage`. Then it checks the same quantity the fetch counts, and the handed-over total stays at or under the limit.